The font-scaling helpers PartScale and PartPixels have names that do not say what they scale by. They convert the windows' original pixel sizes to fit the current font, and grid widgets use them for column widths. They should be renamed so that anyone calling them, including tests, can tell they are font-based.

Right now PartScale measures how wide "0000-00-00 00:00:00" is in the given font, divides that by 100, and never lets the result go below 1.0. PartPixels multiplies a size by that factor and rounds. The header comment already explains the idea: the stored sizes are pixels of an 8-point font in which that timestamp took about 100 pixels. "Part" says nothing about this. The callers are TStringGrid and TDBGrid. They divide in the sectionResized handlers and multiply in ApplyWidths, ColumnChanged and ApplyColumnLayout. Those callers read more clearly as FontScale and FontPixels.

This is a rename only. I am not adding aliases, because keeping two names for the same helper just brings the confusion back. The behaviour stays exactly the same. Every use has to change with it: the declarations and comment in the header, the TDBGrid changeEvent comment, and the grid tests that expect columnWidth to equal the helper's result for 89 and 120. Those tests should keep passing unchanged apart from the new name. I still need to search the rest of the project for any other callers of the old names.